A saved table is loaded by running it as a Lua chunk under a budget. That budget does not really bound the work or the memory. A save that is huge, or that is crafted or damaged to do heavy string work, can still stall the game at start or read megabytes into memory before anything is refused. Setting a bad save aside also reads the whole file again just to copy it. I want saves loaded as plain data, with a bounded cost whatever they hold. Oversized or unreadable saves should be set aside without being read, and a failed save should say which table and file were left unchanged.

Today `loadSavedTable` reads the whole save with `readAll`, decrypts it and hands the text to `table.load` inside a `LuaBudget` scope. A `LuaException` from the load counts as failure and marks the file in the `nuked` table. If `budget.reached()` is true, the file goes into `unreadableSaves` and the game starts with an empty table. When the game later writes that file, `preserveUnreadable` first reads the old file back in full and copies it to `path + ".unreadable"`.

The budget is the weak point. It counts instructions and caps allocation, but one comparison or concatenation of long strings is megabytes of work for a single counted instruction. Frees of older garbage also make room under the cap again. So a save can still take a long time or a lot of memory while staying "within budget". Running the chunk is the cause, so tuning the budget further would not fix it. The writer only ever emits statements of the form `name = value`, with booleans, numbers, quoted strings and table constructors. A reader that parses just that format runs nothing. Its work grows only with bytes and entries, and both can be bounded. That is what `lua::LuaTableReader` provides, with `MAX_BYTES`, `MAX_ENTRIES` and `MAX_DEPTH`.

In this file I swap the budgeted load for `reader.read` and map its outcome. READ keeps the table. MALFORMED marks `nuked` as before and keeps the statements read before the fault. PAST_BOUND logs the reader's error, records the file in `unreadableSaves` and returns a fresh empty table. A `LuaException` can now only mean the interpreter ran out of memory. I treat that like a bound: log its message, record the file, return an empty table.

The file itself should not be read at all when it is obviously too large. I ask `io::getFileSize` on the app-data path first. A negative size means no save yet, which is a first start. Anything above the reader's byte limit plus 16 is refused before reading; the 16 is there because the encryption pads a text with 1 to 16 bytes. The file could grow between measuring and reading, so I check `cipher.size()` against the same limit again. With that in place, `preserveUnreadable` must not read the file either. It renames it to `.unreadable` instead. It throws only if the rename fails and the original still exists, since a file that has already vanished leaves nothing to keep. The old copy helpers may then lose a caller here, which still needs a look.

On the write side, `lua::LuaTable::write` probably stops at the same bounds, so `saveLuaFile` can now get a `LuaException` from `writeLuaTableFile`. I wrap it so the message names the table and says the file keeps its old contents. I also turn the `isTable` check into an early return.

Tests should pin down three things. First, that the reader builds from any text the writer produces exactly what Lua itself would build, including infinities, NaN, negative zero, escapes, holes and odd keys. Second, that texts past each bound, and texts that are not the format, give the right outcome in bounded time. Third, at this level: an oversized save is set aside without being read and then renamed on the next write, a malformed one is marked `nuked`, and a missing one starts empty.